Shared infrastructure such as the login manager, client scheme, web engine, networking and app utilities sits under the shell directory, even though classroom, practice and dev-service code depends on it. It should be moved to its own base location so that non-shell modules stop reaching into the shell.

Right now this file pulls ZDRClientScheme, ZDRLoginManager, ZDRWebEngine, net/ZDRNetworkingManager and util/ZDRAppUtils from "shell/…", mixed in with headers that really belong to the shell, such as AppDelegate and the login, main-window and update view controllers. The problem is that many modules outside the shell include these same headers, including classroom, practice and the dev service. That ties those modules to the shell layer. I'm moving the shared pieces into a "base" tree and keeping the net/ and util/ subfolders as they are. The view controllers and AppDelegate stay in shell because they are UI tied to the app shell.

The headers themselves have to move in the build, and every include across the project has to be updated in the same change: the other translation units, the whiteboard code, the DB manager and so on. I still need to check that the build's include paths and source lists point at base/ and that nothing still refers to shell/net or shell/util. A clean build that finds no stale shell/ include is the real test. Behaviour should not change.